ResampleTo accepts its source only as a mutable bitmap, because filtered mode converts that source to 24 bits. Callers that hold a const picture, such as a thumbnail maker, cannot use it without copying the picture themselves. They need to resample a picture they must not change.

Today ResampleTo takes TBitmap& source. Its filtered mode converts the source to 24 bits, so the source may be altered, and the destination may be the source itself. A caller such as MakeOviThumbnail has only a const TBitmap&. It works around this by building a 24-bit thumb and calling StretchInterpolated directly, which skips the mode handling ResampleTo already provides. I'll add a const overload. When the source is in another format, filtered mode works from a 24-bit copy and leaves the original as it is. I'm keeping the mutable overload so existing callers don't pay for a copy.

Overload resolution needs care. A non-const lvalue still picks the old version, and a const one picks the new one. Where destination is the same object as a const source, the new version should probably copy first as well. Tests should check that a 32-bit or palette source comes back unchanged. In filtered mode the output should match what the mutable overload produces. Interpolated mode from a const source should also work. The include paths also move to core/base.